The comment on slab lifetime before JsonArray claims that references only point to "the same or a later slab", which does not on its face rule out a slab keeping itself alive. It should state the actual invariant that guarantees no slab forms a reference cycle with itself, so maintainers do not break it.

The comment says a value or handle of a slab block holds one reference on the slab, except a value in a slot of the same slab, which holds none. It then claims references between slabs of one text only point to the same or a later slab. Allowing "the same" slab leaves open a cycle: a block in a slot could point into its own slab and hold a reference on it, keeping it alive forever. The reasoning it offers, that the reader builds an array before its elements, only orders references across slabs. It does not close the loop within one slab.

I want the comment to state two things. Cross-slab references only go to a later slab. An object or array that has its own block in a slot never gets a block in that same slab beneath it. Together these mean no slab keeps itself alive through a cycle. The second rule is enforced in JsonTextAccess, so I point there. I still need to check that the reader there really behaves this way. A test that parses nested arrays spanning a slab boundary, then drops every handle and confirms each slab is freed, would pin this down.